The endpoint serves its connections unevenly and without limits. A peer that keeps sending can hold the endpoint so that other peers' frames wait behind its stream. Nothing bounds what one connection can pile up: frames read but not handled, answers it never reads, or work a handler has put off for later. I want connections to take turns, so a busy peer never starves a quiet one. I want each connection's backlog capped, with a peer that runs ahead simply waiting in its own writes. Handlers that answer at once and do the real work later need a way to count that work against the sender.

Today each accepted socket's ready-read callback goes to `Serve`, which feeds the connection's `FrameReader` and handles what it can. `ServeWaiting` then catches up on frames that arrived while a handler was running. The per-connection state only records the reader, a `busy` flag and `lastActiveMs`. So nothing limits how much a connection's reader holds. Nothing stops the endpoint from answering a peer that never reads its answers. Nothing ties deferred work to the connection that caused it. A peer that writes without pause is served for as long as it keeps sending.

I'll split reading from serving. `OnReadyRead` moves bytes into the reader through `Take`, which stops at `kMaxWaitingBytes`. Once that much is buffered, it turns reading off with the socket's new `SetReading`. The sender then blocks in its own writes instead of the endpoint dropping it; dropping would punish a legitimate burst. `Ready` decides whether a connection's next frame may run. The connection must not be busy, must have a complete frame, must have fewer than `kMaxHeldWork` held pieces of work, and must have no more than `kMaxUnreadAnswerBytes` still waiting to be written. `ServeWaiting` then handles one frame per ready connection, in turn, through `ServeOne`. That round-robin is the fairness I want. Looping over one connection's frames until they run out is exactly the present unfairness.

Serving is kicked from the event loop by `ScheduleServing`, a zero-delay single shot guarded by `servingScheduled_`. Many triggers collapse into one pass that way. The triggers are new bytes, a handler returning, held work finishing, and the socket reporting that its pending output has drained. For that last one the socket needs `SetOnWritten`. If `handling_` has already reached `maxNested_`, the pass returns and is asked again when the running handler returns. A frame that breaks the reader still drops the connection before any handler sees it.

For deferred work, a handler calls `HoldSender`. It gets a token that raises the innermost connection's `held` while any copy lives and lowers it on release. The token must also schedule serving on release, because a connection may be waiting on exactly that. To know whose frame is being handled, I keep `serving_`, the innermost connection, as a `shared_ptr`. The token then stays valid even if the connection is dropped first. Outside a handler the token holds nothing. The limit is two because the hand-off sends both restore and open over one connection.

The same-user check moves onto `LocalSocket` as `PeerIsSameUser`, and the free function leaves this header. The socket also reads at most `kReceiveChunk` per wakeup, so one flood can't hog a single event-loop turn. The reader must offer `Buffered`, `HasFrame`, `Broken` and `Feed`; whether all of these exist yet still needs a look. The `Connection` struct moves above the private functions, since `Take` and `Ready` now take it, and it gains `held`.

Tests should pin down several behaviours:
- With one peer flooding and another sending a single frame, the second is answered after at most one of the flooder's frames per turn.
- Bytes a connection has read but not handled never exceed `kMaxWaitingBytes`, and reading resumes once frames are handled.
- A peer that leaves more than `kMaxUnreadAnswerBytes` of answers unread gets no further frames handled until it reads them.
- A third frame waits while two held tokens live, and is served once one is released.
- A token taken outside a handler changes nothing.
- A malformed frame closes the connection without calling the handler.